Auto analysis is slower than it needs to be. For every gathered pixel it runs the neighbourhood smoothness test over kSmoothReach, even though only two things use that result: near-white pixels, and the top-plateau measure, which looks only at the brightest pixels under the top. On large images this per-pixel neighbourhood work costs a lot. The analysis should run this test only for the pixels whose answer is actually used. Every result, including the top plateau, headroom and the clipping decisions, must stay exactly the same.

Each Sample now has a `flat` bit that is filled by calling smoothAt(c, kSmoothReach) for every pixel the gatherer accepts, and the accept predicate takes all of them. `smooth` is then `nearWhite && flat`, and `uncut` already short-circuits on nearWhite before it runs the wider textureReach test. So `flat` is the one neighbourhood test paid for across the whole image. Its only other use is the predicate passed to the first shareUnderTop call when computing a.topPlateau, and that call probably only asks about the pixels in the band just under `hi`.

My plan is to drop `flat` from Sample and make `smooth` short-circuit like `uncut`, as `nearWhite && smoothAt(c, kSmoothReach)`. The sample keeps a pointer `at` to its pixel in the analysis image, and the topPlateau predicate calls smoothAt(samples[i].at, kSmoothReach) on demand. I considered keeping the bit and computing it only for bright pixels, but the gatherer cannot know `hi` when it runs, because `hi` comes from quantiles over the samples. Evaluating lazily from a stored location is the simplest exact answer. smoothAt depends only on the image data, so results come out identical. The sample becomes a pointer wider, which seems acceptable.

Some things need care. The pointer is valid only while `img` lives and stays unmodified, which holds inside analyse as long as nothing rewrites the analysis image between gathering and the topPlateau step. I should check that. If shareUnderTop calls its predicate more than once per index, or for every pixel, the saving shrinks, so I should confirm how it iterates. A test should check that analyse returns the same Analysis fields as before on a few reference images: bright skies, white plateaus and dark scenes. A timing check on a large image would confirm the speed gain.